Today the simulated device's link socket serves exactly one client, and nothing else can watch the link. Anyone debugging has to take the client's place or go without visibility. I want tools to be able to connect beside the running client and see every whole frame in both directions, with the virtual time attached. I also want the simulator able to write those frames into a pcap capture file, as `ostrel link monitor --pcap` does, from the first frame on. Finally, a client that joins late should also learn the firmware's latest Wi-Fi link report.

Right now the bridge's I/O thread polls three descriptors: the wake eventfd, the listening socket and the single client. accept_client takes the connection and immediately treats it as the client. The simulation side reassembles the firmware's output into frames in track_frame_byte, but only to remember ChannelReady announcements so a later client can be replayed them. Nobody else can look at the traffic. Frames the client sends are pushed to the UART through peer_send and are never framed at all.

To let observers in, an accepted socket has to state what it is before the bridge commits. So accept_client parks it as a newcomer holding its own MessageReader, and io_loop polls newcomers for input. On the newcomer's first complete message, read_newcomer checks for a Join and then routes to admit_observer or admit_client, where admit_client is the old client setup. Anything that follows the Join before the greeting, or a reader failure, closes the socket. The client path now also rejects Join and Frame messages mid-session, the same way it already rejected Hello. The poll array becomes a vector, and it gets rebuilt each pass. The observers and newcomers polled are always the first entries of their lists, because accepting and admitting only append, so I walk them backwards and index fds directly. Ready newcomers are pulled out of the list first, which is why read_newcomer pushes one back when it is not finished.

The frames themselves come from the simulation thread. Firmware frames are already complete in track_frame_byte, so I observe them there, before the CRC check, because a monitor should see bad frames too. For the client direction I frame the bytes in track_client_bytes, called from the posted peer_send event once link_up_ is set. The fill counter deliberately persists across clients: the firmware reads one stream, so the boundaries carry over. observe writes to the pcap capture (if one is configured) without the lock, since only the simulation thread touches capture_. Under the mutex it encodes one Frame message and queues it per observer, then wakes the I/O thread.

A slow observer must never stall the simulation, so I cap each observer's backlog at 16 MiB. When an observer would exceed it, I mark it overrun and skip the frame. The I/O thread then drops it, so it never sees a stream with holes. Observers send nothing after Join, so readable, hangup or error on their socket means they are leaving. serve_observer handles its writing buffer outside the lock and takes the lock only to pull the next message. drop_observer erases under the lock and closes outside it. The destructor must now close pending newcomers and observers too.

The link report is separate. The firmware sends its Wi-Fi BackendInfo only on change and every 15 s while connected. I recognise it on channel 1 by its 1016-byte payload with type byte 4, keep the latest one, and replay it in attach after the announcements, so a late client is not left blind. capture_to wraps the pcap writer's runtime_error into error_, and captured() reports the record count.

A test should start a device with a capture file, attach a socket observer, then run a normal client that opens the BLE channel, waits for ticks and sends bytes. The observer must see both sides' meta announcements, the client's data and the firmware's ticks. The test also shows that the observer does not occupy the client slot, and the capture file should hold the frames from after the handshake.